The locality entry form spells out the LOCALIDAD table, its ILOCALIDAD index and the LocCod/LocProv/LocDes/LocPos column names as its own string literals. It also builds and writes Locality rows field by field in three places. The localities module and the locality list panel carry their own copies of the same names. If a column or index name changes, every copy has to be found and edited by hand, and a copy that is missed only fails at run time. The form should rely on the one description of a locality row kept beside the Locality type. Reading, inserting, updating and deleting must behave exactly as they do today.

Today the entry form keeps file-local kTable and kIndex constants for LOCALIDAD and ILOCALIDAD. It opens a db::Cursor with them in readStored, update and deleteLocality, and on the insert path. A local rowOf helper reads a Locality from the cursor by looking up the four column names one at a time. insert then writes all four columns with separate c.set calls, and update writes three of them, leaving out LocCod. So the column names appear in at least three spots in this file alone. The localities module and the list panel have their own literal copies as well.

The localities header is gaining shared constants for the table, the code index, the name index and the four fields. Beside them it adds a LocalityCursor that opens LOCALIDAD by the code index, localityAt to read the current row, and setLocality to write a row. setLocality takes a withCode flag that defaults to true. With all of that in one place, this file no longer needs its own constants or rowOf. I'll construct LocalityCursor wherever the form builds the table/index cursor now, and use localityAt in readStored and lockAsRead. Because LocalityCursor is a db::Cursor, lockAsRead's parameter can stay db::Cursor&, and db::lockForChange and db::updateOrTell still take the cursor as before.

I could keep rowOf and only swap its literals for the shared field constants. That would still leave a second reader and two hand-written writers that have to stay in step with the struct. Routing both reading and writing through localityAt and setLocality means a change to the row's columns lands in one spot. kNotFound, kChanged and kErrNotFound stay local, since they are about this form's messages rather than the table layout.

On insert, the code being written is taken, not code_, because taken may have moved on to the next free code. So the Locality I pass to setLocality must carry qint16(taken) along with screen_.province, name and postalCode. taken looks like a wider integer, and the cast is the same narrowing the old int(taken) write stored. On update, the row keeps its key, so I pass screen_ with withCode false. That keeps LocCod untouched as before, even if screen_.code somehow differed from the locked row. The withCode default of true is correct for insert, where the code must be set. I also need to check that screen_ really is a Locality, or converts to one. If it is its own screen struct, the update call won't compile as written.

localityAt reads through localityColumns. I should check that this gives the same values rowOf gave through c.int16 and c.text, especially for NULL province, name or postal code, which the SQL path wraps in IFNULL. If RowColumns turns a NULL into something other than 0 or an empty string, sameAsRead could start reporting a change that isn't there. The includes here probably already pull in the localities header; if not, it needs adding. Any other users of the removed constants in this file, if there are any, need the same treatment.

Tests should pin down four things. A stored locality reads back with all four fields. An insert writes the next free code when code_ is taken. An update changes province, name and postal code but leaves LocCod alone. lockAsRead still detects a row that changed after it was read, and still passes when the row is unchanged, including rows with empty or NULL text columns.